The install form's two panel helpers are named in the PascalCase used by the VCL-style members, so they read like inherited framework methods and not like the form's own additions. Other files are moving such helpers to snake_case. The form's helpers should follow that convention too, so readers can tell its own code from the framework surface. Behaviour must stay exactly the same.

TForm4 has two panel helpers of its own: ShowProgressPanel hides pnl1, shows SkinPanel1, sets the installing caption and sets the progress bar's maximum from install_row_count. ShowOptionsPanel does the reverse swap. Both are called from this file. The progress callback calls ShowProgressPanel on its first row, guarded by FStarted. The catch path in SkinImageButton1Click calls ShowOptionsPanel before rethrowing. The names look like inherited VCL methods such as Hide, Show and SetCaption, which are left alone. The same split is being drawn elsewhere, with FilledWidth, DrawThumb, FreeWindows and TipClosed becoming snake_case. So I rename only these two helpers to show_progress_panel and show_options_panel.

Only the names change. The bodies, the FStarted guard, the order of show before throw in the catch, and the comment about not using scope_exit all stay as they are. The declarations in the form's header must be renamed too, and I still need to search for any other callers. No new test is needed. What matters is that the build succeeds and the existing install flow behaves as before.